A model with thousands of pages makes the page tab strip crawl. Rebuilding the tabs, for example when the page list is loaded, and clearing them again, for example when the list is cleared, both take far too long. Both should stay quick at that scale. The tabs must still come out in page order with the right text, tooltip and page, every tab visible, and the selected page's tab current.

Today `DeleteAllTabs` calls `removeTab(0)` until the bar is empty. `CPageTabs::Rebuild` clears the tabs, then calls `InsertTab` once per page. The strip lays every tab out again after each add or remove, so with thousands of pages the text measuring grows with the square of the count. Removing the current tab from the front also makes its neighbour current, and that neighbour gets measured. A hidden tab is passed over at almost no cost. So for clearing I make tab 0 current, hide every other tab, and remove from the last one. For building I add a `SetTabs` on `CTabBar` that takes a vector of `ITabInfo*` and skips nulls. It adds each tab hidden, with its data and its tooltip cut to `kMaxTipLength`, then shows them all at the end, all under a `QSignalBlocker`. After that it calls `RelayOut` once and leaves no tab current.

`Rebuild` then calls `SetTabs` with the page list, or with an empty vector when there is no list, and selects the selected page's tab afterwards. `SetTabs` has to return early when `m_tabs` is null. The test should add 3000 pages and select page 2500. After a rebuild it should check the count and, at the first, middle and last index, the text, the info and visibility. It should check that the current index is 2500 both in the bar and in the control. Then it should clear the list and check that the bar is empty with no current tab.